The pacing benchmark measures the wrong things. Its CPU figures are each thread's total since the thread started, so game setup and loading count against the measured window. Its swap count can include swaps made before the window opened. Its timing figures are gaps between swaps as the benchmark loop happens to notice them, which says nothing about how late each swap came relative to when it was due. I want it to report swaps per second, lateness against the deadlines (median, 99th percentile and maximum), and each thread's CPU share over the window only. Each figure should go on its own line so runs can be compared easily.

Right now the tool starts the game headless and loops on System_PumpMessages and SwapBuffers until the time is up. Whenever the swap count changes, it takes a timestamp and keeps the shortest and longest gap since the previous one. It also counts gaps over 4 ms as stalls. At the end it reads every thread's comm and schedstat under /proc, then prints the total swaps over the elapsed time and each thread's CPU seconds divided by the elapsed time.

Both halves of that mislead. The schedstat figure is cumulative from the thread's start, so the logic and render threads are charged for everything they did while the game was being built, and the percentage of one core comes out too high. The swap total is the absolute GetSwapCount, not the count since the window opened. The interval figures come from polling in the benchmark loop, so they contain the loop's own delay. They also can't tell a swap that met its deadline after a long frame from one that slipped. The pacer is the part that knows the deadline. If the game lets the main thread ask it how late the last swap was, I can record that for every swap.

So I'll take one /proc snapshot before the window and one after, and print the difference per thread. Names from comm can repeat and don't identify a thread, so I'll also keep the task directory name, which is the thread id, and match on that. A thread that shows up only in the later snapshot gets no subtraction and is charged its whole time, which is right because it started inside the window. A thread that ended during the window drops out of the report. That's acceptable for a pacing check, but I'll keep it in mind. Swaps per second will use the count since the first reading. On each observed swap, I'll push the pacer's GetLastLatenessNs, converted to microseconds, into a vector, and summarize it with benchstats::Percentile at 0.5, 0.99 and 1.0. That shared helper is also what the new frames benchmark uses, so the two tools report in the same form. I'd rather not keep a hand-rolled min/max/threshold here.

The lateness reading depends on Game exposing its FramePacer through GetPacer, and on FramePacer providing GetLastLatenessNs. The pacer side still needs a look to confirm the value is in nanoseconds and is updated on every paced swap. GetPacer is documented as main-thread only, and this loop runs on the main thread, so that's fine. The unistd.h include is unused and can go. The header comment should give the usage and name the program as marrowen-pacing [SECONDS].

Edge cases: if the window is so short that no swap happens, lateUs is empty, so I need to check what Percentile returns for an empty vector before trusting the output. If the swap count ever jumps by more than one between checks, I record only one lateness sample for that jump. Each loop pass calls SwapBuffers once, so that's probably rare, but it would hide samples rather than distort them. Swaps per second still counts every swap.

A benchmark's numbers can't be pinned down in a test. What can be pinned down is that Percentile gives the expected median, p99 and maximum on a small known vector, including the empty case. Beyond that, the per-thread CPU difference should never go negative for a thread present in both snapshots, and every output line should stay in the "label: value" form so scripts can read it.